Undo from the journal has to reopen folders using the exact path bytes the system gave, which may not survive conversion to a QString. It also has to confirm that a reopened folder is the same one the batch touched. Today a folder handle can only be opened from a QString and cannot report which folder it is.

At present DirectoryHandle::open takes a QString and converts it with nativePath, failing with PathNotEncodable when that is impossible. The handle records the device and inode from fstat, but those are private and only used by isSameFolder and checkStillAtPath. For undo, I hold paths as raw bytes, which probably come from the journal or from listings that now keep names as bytes. I can't route those back through QString without risking a lossy round trip. I also need to compare the identity stored in the journal against the identity of the folder as it is now, and isSameFolder only compares two handles.

So I'm adding openNative, which takes a QByteArray, and making open a thin wrapper that converts and delegates. The stored m_path becomes pathFromNative of the bytes. I'm also exposing device() and inode() so a handle's identity can be recorded and checked. Separately, checkStillAtPath should report ENOENT as FolderReplaced, because a folder that was moved and one that was removed mean the same thing to the batch. Tests should cover undo after a folder is removed and after it is replaced, and both should give that failure.